Two statements in the throughput benchmark are written as single long lines: the calculation of the received-frame rate in Throughput and the receive lambda for the "bus node -> SLCAN channel" run in RunThroughput. They stretch past the width the rest of the file keeps to. They should be wrapped to match the surrounding formatting, with no change in behaviour, so the file reads consistently and formatter checks stay clean.

Throughput computes rate as (arrivals.received - 1) / arrivals.seconds when more than one frame arrived and some time passed, and 0 otherwise. That whole ternary sits on one continuation line after the assignment. In RunThroughput, the receive lambda for the first run calls VCI_Receive(kSlcan, 0, 0, out, max, wait) inline on one line after the send lambda. Both lines are longer than the nearby code, which looks like the product of a column limit. This is purely a layout fix. I break the ternary so the condition stays on the assignment line and the true and false branches each go on their own aligned line. I give the lambda a body that spans several lines, in the same style a formatter would produce. I considered other ways to split them, but matching formatter output keeps later automatic runs from reshuffling these lines. The operands, the > 1 and > 0 guards, the 0 fallback and the arguments to VCI_Receive all stay exactly the same, so the printed numbers cannot change. No test is needed beyond building the benchmark and checking that the formatter reports nothing for this file.